Applying an effect blocks the window. A worker thread renders while the UI only repaints WAIT, and input is held off until the photo is done. The long operation should run as a cancellable job. The window should stay usable, WAIT should show progress with a way to abort, and Esc should stop the work. Then a slow effect no longer locks the user out.

Today EffectsPage::applyEffect sets applying_, shows a wait cursor, and spawns a std::thread. The main thread keeps painting and feeds progress through MainWindow::setProgress, which forwards to StatusPanels::setProgress. WAIT stays visible until the value reaches 100. Thumbnails run on a separate QThreadPool. I want the work to become a job owned by the studio, with a TaskGroup whose cancel makes a running parallelRows raise Cancelled. A JobIndicator will link the studio's job to the status bar. It drives progress and a cancel button that sits at the right end of WAIT when the job is cancellable.

Once the indicator owns progress, nothing needs MainWindow::setProgress, so I remove it and its declaration. The main-window test ProgressCoversTheStatusBarUntilDone drove that method, so it goes too. Its check that WAIT fills the whole status bar no longer holds when the button takes a square. I probably need replacement tests on StatusPanels or the indicator. They should check that WAIT plus the button fill the bar, that both hide at 100, and that the button appears only when the job is cancellable.